The library has an FIR filter and a pink-noise filter but no way to run a recursive (IIR) filter. Code that filters sample streams through cascades of second-order or general-order sections therefore has nothing to call and has to keep its own loop, which is hard to keep bit-for-bit in step with the host. I want a cascade IIR filter, in double and float, one sample at a time and over whole buffers (including in place). Its exact arithmetic order, clamping and NaN handling should be written down so that results reproduce exactly.

Today the filter part of this header has the FIR filter over the host's ring of past inputs, the pink filter, and the linear-function fill. Each comes with a comment that pins its arithmetic, and with the TQCALC_PAIR declarations. Nothing covers a recursive cascade. The host keeps its IIR state as a structure it passes in: a filter type, a section count, a section order, a pointer to per-section gains and a pointer to the taps. So the first job is to describe that memory exactly. I give IIRTap four doubles (x, y, b, a) and check its 32-byte size and its offsets with TQCALC_SIZE32 and TQCALC_OFFSET32. I lay out IIRFilterState with its reserved word and pin the pointer offsets at 16 and 20 for the 32-bit layout.

Keeping the coefficients inside the taps, oldest first with tap N as the current time, lets one pointer carry each section's history and coefficients together. Because this code rounds every operation on its own, the comment has to state the exact bracketing. The second-order form is b2 x2 + ((b1 x1 + b0 x0) - (a1 y1 + a0 y0)). The general form accumulates (b_k x_k − a_k y_k) + acc from +0 and then adds b_N x_N. The two branches clamp in opposite order, so NaN becomes +1e10 in one and −1e10 in the other. I write that down rather than unify it, because a unified clamp would change which value NaN produces.

There are several edge cases. Three taps are used whenever sectionOrder is 2 or filterType is 3, whatever the order field says. An order of zero or below means a single tap, so r is just b0 times the gained input. A sectionCount of zero or below passes the sample through. The feedback coefficient at the current tap is never read. Only x and y are written. The float single-sample form returns the double result without rounding. The float block form rounds each output but keeps the double in the state. Block calls must equal repeated single calls, and output may alias input.

The inline definitions need a matching implementation, which uses std::max and so needs <algorithm>. The comparison table needs rows covering orders 2, forced 3-tap at order 4, 1, 0, −1 and 5 over two sections. I also want digest cases and a benchmark. The tests should pin the clamp direction for NaN and infinities, and the final tap contents, not just the outputs. They should also check that irregular block splits give the same result as sample-by-sample calls.